In chip modes 1 and 2 the document cannot open song files today: the Velk generation-1 and generation-2 readers and the SMF reader for these modes return 0 without reading anything. The slot rebuild after a load does nothing. A refresh also leaves these modes' events as they are, so events stay out of song order and notes of a channel can overlap. Chip mode 2 output keeps bank selects wherever they fall. These songs should open with their setup voices and audio data taken in. Their events should be put in song order with overlaps cleaned up. Chip mode 2 output should carry bank and program changes in the form the board expects.

Right now `RefreshChannelVoices` ignores its `secondPass` argument. It rebuilds the channel setup from the events and then marks channels present. For every mode except 3 and 5, every channel counts as present. `ReadVelkFile1`, `ReadVelkFile2` and `ReadSmfKZ12` are stubs that return 0, and `RebuildVoiceSlotsKZ12` is empty. So the generation-1/2 open path fails outright, and nothing tidies the events these modes depend on. `makeMidiList` appends events relative to the base and stops there, whatever the chip.

The two Velk readers differ mostly in how setup voices are stored, so I want one shared reader, `ReadVelkFileKZ12`, that takes a generation. It hands off to `TakeSetupVoicesKZ1` or `TakeSetupVoicesKZ2`, and to `TakeAudioWaves` and `TakeAudioChannelRecord` for the audio chunks. Those helpers take `CVelkFileChunk` and `TChunkList<CChunkInfo>`, so the header only needs forward declarations. `FindSlotKZ12` and `FindUnusedSlotKZ12` cover mapping a program to a voice slot, which the empty rebuild used to promise. With the stubs gone from the open file, I still need to check whether the `RebuildVoiceSlotsKZ12` declaration and its callers should go too.

For the event clean-up, I'd rather hook into `RefreshChannelVoices` than add a separate call every caller must remember. When the chip is generation 1 or 2, it runs `RefreshEventsKZ12`. On the first pass it then runs two further passes with `secondPass` set to 1, because merging overlaps can move note ends and that calls for another round. `m_refreshLastEnd` keeps the latest note end per channel from one pass to the next. Song order comes from a free `CompareSongEvents` returning negative, positive or 0. `SortSongEvents` has to be a stable sort, so ties keep their list order. A plain less-than with an unstable sort would reorder events at the same tick and alter meaning. `FixNoteOverlaps` first merges overlapping notes of the same channel and number. It then makes each channel's notes follow one another, with a note ending 20 ticks into the next.

The chip mode 2 output step, `FormatBoardVoiceChanges`, runs at the end of `makeMidiList` only when `chip == 2`. A bank select survives only when a program change of its own channel follows it. A change on either channel of a pair (2k, 2k + 1) pulls in the partner channel's bank and program. New events can fail to allocate, so it throws -108, like `makeMidiList`, and any events already placed stay owned by the list's owner so nothing leaks.

Tests should cover several points. Events at equal order keep their original sequence after sorting. Two overlapping notes of the same number merge into one. Consecutive notes on a channel end 20 ticks into the next. A lone bank select with no program change is dropped in mode 2 output. A program change on channel 4 also emits channel 5's bank and program. Finally, opening a generation-1 and a generation-2 file returns nonzero.